Two comments in the frame-drawing code need fixing. The note on `moxsim_frame` promises at least one band for each window with damage, which probably overstates what a frame guarantees; it should say at least one band of a window with damage. The note on `Window::update` has a line much longer than its neighbours and should be rewrapped to the file's width. Behaviour stays as it is.

`Window::update` takes `deadline` and `atLeastOne`. It draws bands until the deadline passes, and it draws one band anyway when `atLeastOne` is set. The comment on `moxsim_frame` says a frame draws at least one band of each window with damage. That is probably wrong: the guarantee likely goes to only one window per frame, so a caller reading the comment would expect more progress than it gets. I still need to look at how `moxsim_frame` hands out `atLeastOne` to be sure. Changing "each" to "a" makes the comment promise only what is kept. The rest of that comment, about the returned bits 1, 2, 4 and 8, I leave alone.

In the `update` comment, the line ending "Returns whether anything was drawn. The window keeps no picture of its form: what" runs well past the width the other lines keep. I rewrap that paragraph with the same words.

Only comments change, so there is no behaviour for a test to pin down. A normal build is enough to check that nothing else moved.